Looking up a line by name in a string list, whether directly or through reading or setting a value by name, scans every line each time. When a whole configuration is filled or read key by key, the total work grows with the square of the list size, and large configurations become noticeably slow. Long lists should answer name lookups in roughly constant time. The results must not change: names still match without regard to ASCII case, the first matching line still wins, and every way of adding, deleting, editing, sorting, replacing or clearing lines is reflected immediately.

Today `IndexOfName` walks `lines_` from the start. For each line it finds the first '=' and compares the part before it with the requested name, ignoring case. `Values` and `SetValue` probably both go through it, so a loop that calls `SetValue` once per key does a full scan for each key. That is the quadratic cost. Nothing else in the class remembers where a name lives.

My plan is a lazily built map from the lower-cased name to the index of the first line that carries it. `IndexOfName` is const, so the map and its valid flag have to be mutable. I only use the map once the list reaches a threshold of 16 lines. Below that a scan is cheap, and it is not worth allocating and hashing for every small list. Lower-casing uses the same ASCII `Lower` the file already has, which should agree with `CompareText`; I still want to check that `CompareText` folds only ASCII. Lines without '=' get no entry. A line such as "=empty name" is stored under the empty name, which is what the scan would find for "".

The harder part is keeping the map honest. For appends, `AddObject` can extend a valid map in place. I use `emplace`, which leaves an existing key untouched, so an earlier duplicate still wins. `Delete` shifts every later index, and `SetStrings` can rename a line. I could patch the map in both cases, but that is fiddly and easy to get wrong. Instead I drop the index and let the next lookup rebuild it. `Sort` reorders everything, so it drops the index as well. `Clear` now resets the index too, which means it moves out of the header. `SetText` should call `Clear` instead of clearing `lines_` directly. `SetObjects` does not touch text, so it can leave the index alone. In `SetValue`, replacing an existing line keeps the same name at the same position, so the index remains valid. I'll note that in a comment. When `SetValue` removes a line, it probably does so through `Delete`, which already invalidates the index; I should confirm that.

One subtle case is a list that was indexed and then shrinks below the threshold. Shrinking always goes through `Delete` or `Clear`, and both clear the flag. A later build therefore always starts from the current lines. The same holds if the list grows past 16 lines again.

The test should compare indexed lookups against a plain reference scan after every kind of change on a list well above the threshold. The changes to cover are: filling it, appending duplicates that differ only in case plus an empty-named line, deleting the first line, setting an existing value and a new one, removing a duplicate through `SetValue` with an empty value, renaming via `SetStrings`, sorting, replacing the text, and clearing. The test should also check directly that `Values` returns the first duplicate and follows each update. The probe names should mix case, include an absent name and include the empty name.